Ending a save job is spelled out separately in the location-text save and the printer-text save, and the texts code also keeps a shared failure helper that only one load uses. The job report a save leaves (done, cancelled because the operator kept the file, or file error with the system's reason) should be decided in one place, so the two saves cannot drift apart. This needs a test across both saves. The window tests that start the tool offscreen with a simulated unit repeat the same setup in every test, and that repetition should go as well.

Today SaveWithDialog and SavePrinterText each check the save status three ways. On kCancelled they end the job as kCancelled with the message. On other failures they end it as kFileError, after setting the status line and log line. Otherwise they end it as kDone. The texts save routes its failure through FileFailed, which also serves mnuOpen_Click. Because the outcome mapping is copied, a fix to one save can easily miss the other. I want one EndSave in the jobs code that takes the job, the chosen path, the status and an optional count, and builds the report: kCancelled for a kept file, kFileError with the reason, else kDone with the count.

Each caller keeps what is its own. The texts save clears textsChanged on success, and on a real failure (not a cancel) it sets " Ortstexte nicht gespeichert " and logs. The printer save does the same with its own text. Then both call EndSave. FileFailed is left with the load as its only user, so I inline it into mnuOpen_Click with a comment that the table keeps what it had, rather than keep a one-caller helper. EndSave puts s.message() into why every time. That is probably empty on success, and the test should pin that down. The texts save no longer fills total, so the listeners of that report still need a look.

The new JobsTest goes through both saves, each with three cases: a new file, an existing file that the operator keeps, and a full disk. It checks the outcome and the chosen path, and that why is empty exactly when the outcome is done. Before each case it removes or writes the target, and it resets failWrites afterwards so the cases stay independent.

In the window tests, every test builds an environment with QT_QPA_PLATFORM set to offscreen, connects readyReadStandardError so the output lands in the log, and starts VU1_TOOL_PATH. I pull that into a StartWindow helper that takes the process, the log and the arguments. The waitForStarted assertion stays in each test, since ASSERT_TRUE has to return from the test itself. The helper's lambda captures the process and log by reference; in every caller both are locals, and log is declared after the process, so log is destroyed before it.